The launcher's work folder in the temp directory is made with whatever rights that directory hands down. In a shared temp directory such as a C:\Temp where everyone may do everything, other accounts get the same rights over the folder. It should grant access only to the current user, SYSTEM and Administrators, whatever its parent allows.

Removing the folder also falls short in some cases. It should cope with trees deeper than MAX_PATH, such as web view data, and with names like "aux" or ones ending in a dot or blank. Where a link stands in place of the folder or inside it, removal must never touch what the link points to.

Today `create_folder` calls CreateDirectoryW with no security attributes, so the work folder takes its DACL from the temp directory. In a per-user temp that is harmless. In a shared one it means other accounts can read, write or delete inside the folder. The removal side is a recursive walk: `delete_file` clears the read-only attribute and retries. Its comment says a link or junction is removed as itself. It works on ordinary paths, though, so MAX_PATH limits it, and the Win32 path normalisation quietly changes names like "aux" or "trailing dot.".

For the rights, I build an explicit security descriptor from SDDL. It is protected, so nothing inherits from the parent. It has three allow entries with full file access, each marked object- and container-inherit so everything made inside carries them too: one for the user's SID, one for SYSTEM, one for Administrators. The user's SID comes from the process token, converted to its string form. I could leave the default and tighten the DACL after creation, but then the folder exists briefly with the parent's rights. Passing the descriptor to CreateDirectoryW avoids that window. The descriptor builder needs to be reachable from tests, so it goes in the header.

For removal, I move the tree walk into its own unit and use the `\\?\` form of paths. That lifts the length limit and keeps names literal. The literal form also skips normalisation, so `temp_directory` now runs the temp path through GetFullPathNameW once, growing the buffer when the first call reports a larger size. The walk must remove a reparse point as itself and never descend into it. It also has to hold if the folder's own path has been swapped for a link.

Wine complicates testing. Wine keeps no ACL: it maps the descriptor to Unix permissions and reads entries back without Administrators or the protected flag, plus an everyone entry where others may read. So the first test checks the descriptor itself exactly: it is protected and lists user, system and administrators, all full and inherited inside. For the real folder made under a scratch "shared temp" created with an everyone-full DACL, it checks only that the user's full inherited entry is there and that no entry names another account. On Wine, CreateSymbolicLinkW makes nothing, so the link helper falls back to running /bin/ln through the Z: drive, using the path from `wine_get_unix_file_name`, and polls until the link appears. Cleanup runs `rm` if RemoveDirectoryW fails.

For the nested-removal test, I add a chain of directories past twice MAX_PATH with a file at the bottom, plus files named aux, nul.txt, "trailing dot." and "trailing blank ", all created through the literal form. The link test is parameterised over two cases. In one, a link replaces the work folder's own path. In the other, a link named webview sits inside a real work folder beside tmp. In both cases, after removal the victim's files, including one in a nested folder, must still hold their content.

Where the link sits inside, tmp must also be gone. I do not assert that the folder itself is gone while the link stands, because Wine cannot delete a link to a folder. After dropping the link, a second removal should leave nothing. The test file needs the read helper from the process test support, and probably a literal-path entry helper on the work folder; both still need a look in the support code.